The HTTP client gives callers no way to see how far a request has got. A caller driving a progress display or a status line cannot tell whether the client is still looking up the host, connecting, doing the TLS handshake, sending the request, waiting for the header or reading the body. It also cannot tell when the request has finished, whether it succeeded or failed. I want the client to expose the current stage of a request, with a notification each time the stage changes. That way a user interface can say what a slow request is waiting on.

DoRequestAsync runs a request in phases. When the connection is not reused, it calls PrepareTransport and then ConnectAsync. Next come OpenSecureSessionAsync and ExchangeAsync, which sends the request and reads the header. After that it reads the body, or it ends without one through EndWithoutBody. Finally it disconnects on error or calls KeepOrClose. Redirects and the proxy retry path go back through Disconnect, PrepareTransport and ConnectAsync. None of these points is visible from outside, so a caller only learns about the header (OnResponseHeader) or the end.

I'll keep a step value in TNMHTTP with an Idle start and a Done end, and route every change through one setter. The setter returns early when the step has not changed and fires OnStep otherwise. That way a step set twice in a row does not produce duplicate events.

The hard boundary is the point between resolving and connecting. That happens inside TPowersock::ConnectAsync, right after the lookup succeeds. A callback here would be awkward, so I'd rather add a protected virtual hook on the base class that does nothing by default. TNMHTTP overrides it to switch to Connect. The TLS step belongs in OpenSecureSessionAsync, after the check for a plain connection, so a plain http request skips Tls. Request and Header go around the send and read in ExchangeAsync. Body is set before either branch, so a reply with no body still passes through Body on its way to Done.

Done has to be set on both the success path and the catch path before the rethrow. A reused connection goes straight from Done to Request, with no Resolve or Connect.

Tests should check the sequence of events for plain http, for https, and for a reused connection. They should also check that a failure still ends in Done, and that no step is reported twice in a row.